The settings code and its tests use mixed layout. Some single-statement `if`s sit on two lines and others on one. A few tiny functions are squeezed onto a single line. Some test assertions run well past the usual line width. The language table is laid out by hand. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. I want these sources to follow one consistent house style that a formatter can reproduce, with no change at all in behaviour, strings or test expectations.

Right now the layout in these files is whatever each author typed. In the INI tests, the two `GTEST_SKIP` guards keyed on `::geteuid() == 0` put the condition and the skip on separate lines. The `EXPECT_EQ(ReadFile(Ini()), ...)` checks in the in-place edit test are single very long lines. Elsewhere, `LanguageIdOfRow`, `FindLanguage`, `LoadLangStringFor`, `SetLanguage` and `GetAppSettings` split trivial single-statement `if`s over two lines. `LangWord` and `ReadMapKind`, by contrast, cram their bodies onto the signature line. The rules are the reverse of what a formatter would pick, so every formatter pass would rewrite them.

I'm running the formatter over the sources and accepting its output rather than hand-editing. The point is that future runs produce no diff, and only mechanical application guarantees that. Short `if`s collapse onto one line, and function bodies always get their own lines. Overlong calls wrap after an argument separator.

The one spot I hesitated over is `LANGUAGE_TABLE`. The tool bin-packs the braced initialisers two per row and pads them into columns. That is a bit denser than one row per language. I could force one entry per line with trailing comments, but that is a special case to maintain. The table is short and still easy to scan, so I'm taking the tool's layout.

The tests compare exact file bytes, including CRLF line endings and spaces around `=`. Because of that, the expected strings must not be split or altered. I need to confirm the wrapped assertions keep each literal whole and only move it to a continuation line. The column padding in the table is computed around UTF-8 names, which only affects whitespace, not the data.

No test needs to change in meaning. The check is that everything builds and the existing suite still passes. A second formatter run over the tree should then produce no changes. Other files in the project probably need the same treatment so the style holds everywhere, and that still needs a look.